The log parser mistakes several kinds of line for frames. Error frames, statistics and other events that sit where the identifier goes come out as frames with ID 0. Remote frames that carry no DLC are dropped. Hex DLCs such as "A" are read as 0 bytes. CAN FD lines that carry a symbolic message name are read from the wrong columns. The ESI bit is lost as well.

Imported traces should contain only real frames, with the correct ID, length, data, and BRS/ESI flags. Only the extended marker may follow the ID, in lower or upper case, and the ID must fit in 32 bits.

At present `readId` has no way to fail. It marks a frame extended if an 'x' appears anywhere in the field, then calls the parts' `hex` helper. For `SpanParts` that helper uses `readUnsigned` with a 32-bit limit, and for `ListParts` it uses `toUInt`. Both return 0 when parsing fails. So a line with "ErrorFrame" in the identifier column, or any other event, turns into a frame with ID 00000000. Malformed or oversized IDs silently become 0 too. An uppercase 'X' is never recognised as the extended marker.

I want `readId` to return a bool and validate the field itself. The rule is hex digits only, optionally followed by a trailing 'x' or 'X'. I could try to rescue the existing `hex` helpers by checking an ok flag, but their two implementations behave differently. One takes a prefix of a given length and the other trims with `left`. I would rather replace `hex` on both part types with a plain character accessor, `at(i, k)`, and do the digit loop once in a shared template. `ListParts::at` maps anything outside ASCII to '\0', which the digit check rejects. During accumulation I refuse to shift once the value is above 0x0FFFFFFF, so a 33-bit ID fails instead of wrapping. Leading zeros still pass because the value stays 0. A field that is just "x" has no digits left and fails.

`parseClassic` also requires six fields, but a remote frame can end right after "r". I lower the minimum to five, and in `parseLine` as well. I keep six as a requirement for data frames. The DLC can be a single hex digit in hex-base files. `toInt` reads "A" through "F" as 0, so a one-character DLC is now decoded as hex first, and anything else falls back to `toInt`. The byte count is still clamped to 8. When the hex value is above 9, `lenText` is set to "8" rather than the raw letter. The ID is validated before any field of `msg` is written, so a line with a rejected ID leaves the message untouched.

`parseCanFd` assumes fixed positions: BRS at 5, the length at 8, and data from 9. A symbolic name after the identifier shifts every field after it by one. BRS is always 0 or 1, and a message name is never a bare digit. So if field 5 is "0" or "1", the flags start there; otherwise they start at 6. From that base index `k`, ESI is at k+1, the length at k+3 and the data from k+4. I check that there are at least k+4 fields and enough data fields for the clamped length before touching `msg` beyond the ID.

Besides the protocol value, I record BRS and ESI in a new `fdFlags` byte, with 0x01 for BRS and 0x02 for ESI. Classic frames set it to 0. That member has to be added to `QUserCanMsg`, and whatever writes or displays messages probably needs a look so the flags are used and not left uninitialised elsewhere.

Tests should cover these cases for both `SpanParts` and `ListParts` input:
- "ErrorFrame" and other non-hex identifiers rejected, along with an empty ID, a lone "x", and a 9-digit ID above 32 bits.
- Uppercase "X" accepted as extended.
- A five-field remote frame accepted.
- A hex DLC "A" giving eight bytes of data with `lenText` "8".
- CAN FD lines with and without a name giving the same ID, length, data and flags.
- ESI=1 setting 0x02 in `fdFlags`.
- Truncated FD lines rejected.